Work that a widget or window defers to a later main-loop turn can run after that owner has been destroyed, and it then touches freed objects. Deferred work should be dropped quietly when its owner no longer exists, so that closing a window or removing a widget with work still pending cannot crash the application.

This header holds small helpers shared across the namespace, such as describe, which sets a widget's tooltip and its accessible label. Callers probably defer work with Glib::signal_idle().connect_once and a lambda that captures this. Nothing ties that callback to the owner's lifetime, so if the owner goes away before the idle source fires, the lambda uses a dangling pointer. I want a small owned token. The owner keeps the only shared_ptr, and each posted closure holds a weak_ptr to it and runs only if the weak_ptr has not expired. That is cheaper and more general than deriving everything from sigc::trackable or storing connections and disconnecting them in every destructor.

post is const because it only reads alive_. Work posted after the owner dies never runs, and work posted before runs once at most. The call sites that defer work, probably in several widget files, still need a look so that they go through an owned member. A test should destroy the owner before the idle turn and check that the work does not run, and also check that it runs when the owner stays alive.